The account panel tests are not isolated from the desktop secret store. When a developer's or CI machine has a session bus, the panels may talk to the real keyring, and the tests then depend on the host. The tests also have no simple way to check which field errors and which informational notices the panels raise. Tests should run the same everywhere and be able to assert on both kinds of alert separately.

The fixture already isolates preferences by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and VL_SYSTEM_PREFERENCES_DIR at the test's temporary folders through ScopedEnv members. Nothing isolates the session bus, so credential handling probably reaches whatever secret store the host offers. I add another ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS to a unix path inside the test folder where nothing listens. That makes "no secret store" the fixed environment. I prefer this to mocking the store because it drives the real fallback path, and it follows the pattern the fixture already uses. It is worth confirming that the code treats a failed bus connection as "no store" and does not hang or crash.

For the assertions, driver.alerts() yields entries whose alert has a style and an informativeText. I add a Messages(bool notices = false) helper. By default it returns the non-informational alerts, and with notices=true it returns only the vl::AlertStyle::informational ones. Tests can then pin down that a missing secret store produces a notice and not a field error, and check field errors on their own.